The course-kind exchange tests only check that our own exported sheets import again. Users often open an exported alternate-week, combined or merged-class sheet in LibreOffice Calc and save it without changes. Calc may store merges, numbers, texts and line breaks differently from our writer. Nothing checks that such files still bring the same courses back. I want saved-by-Calc copies of each course kind in both layouts kept as test data, with a test that imports each one and expects the original course. I also want a documented way to regenerate the source exports when the format changes.

Today the round-trip test in CourseKindExchangeTest builds one course of each kind inline. That is an alternate-week course 0007, a combined course 0003 and a merged-class course 012. The test exports them in both layouts and imports the sheets again, comparing the course texts without ids. The sheets it reads are always ones our own SheetModel wrote. A user's real path often goes through a spreadsheet program first, and Calc rewrites the workbook. It may turn stored texts into numbers, keep line breaks as LF rather than CR LF, and lay merges out its own way. Other work now stores breaks as LF and reads ids after the last break of either kind, so a file Calc keeps should import too. No test pins that down.

A file that has been through Calc can't be produced at test time without depending on LibreOffice in CI. So I want checked-in fixtures under tests/data/saved_by_calc, made once by hand. The test reads them through the QUORVAN_TEST_DATA path, which comes from the quorvan_test_paths.h header I include. The fixtures have to be made from the same courses the comparison expects. I therefore move the inline setup into a fixture helper, AddOneOfEachKind, which returns false if AddDanshuangke fails. The existing round-trip test asserts on it, so that test keeps the same data.

To regenerate the files I add a disabled test, DISABLED_WritesTheExports. It writes each export into the folder named by QUORVAN_FIXTURE_OUT and fails if that variable is empty. Its comment gives the soffice headless convert command to run in that folder. Keeping this as a disabled gtest rather than a separate tool means it uses the exact builders and course data the real test uses. I rejected checking in only our own exports, since those would say nothing about Calc.

The six files are described by a table, kCourseKindFiles. Each entry holds a file name, the layout flag, the export builder, the import function and a kind index. The flag means "across" for alternate-week and combined sheets and "vertical" for merged-class ones, so one bool field carries both meanings. The comment says so. The disabled test and the real test iterate the same table, so a new layout only needs one entry there.

Imports add courses under new ids. If the imported course simply joined the originals, the comparison would see duplicates. So before each file I call DropAllCourses, which deletes every alternate-week, combined and merged-class course. It copies the id lists into QLists first, because deleting while iterating over the live table could invalidate it.

The real test, CoursesComeBackFromCopiesSavedByCalc, records the three course lists once after setup. For each file, under SCOPED_TRACE with the file name, it drops all courses and imports the saved copy, expecting an empty result text. It then compares only the list for that file's kind with the recorded one. The other kinds are empty by then, so comparing all three would fail for no reason. I use EXPECT rather than ASSERT, so one broken fixture still lets the other five report.